The GUI widget code still lives in the old cocos2d::extension namespace, although it now belongs to pagly and sits on top of pagly's engine. Move the GUI classes into the project's own GUI namespace so names reflect ownership and no longer suggest a dependency on cocos2d.

Today RectClippingNode and the rest of the GUI layer are declared inside nested cocos2d and extension namespaces. The header forward-declares CCDrawNode inside that same cocos2d block and relies on CCClippingNode being reachable by its unqualified name. Once the GUI moves to pagly::gui, CCDrawNode must instead be forward-declared in pagly::engine, because that is where the engine node types now live. The shared GuiNamespace header needs to come in so that engine names such as CCClippingNode still resolve unqualified inside pagly::gui. I'm probably relying on it to bring in the engine namespace, and I still need to check that this is what it does.

I'm doing this as a wholesale rename across every GUI file: the text field, loading bar, the reader, the JSON helpers, and so on. A half-moved namespace would break cross-file references such as UIWidget and the WidgetClass table. I'm using C++17 nested namespace syntax rather than two nested blocks. Any callers outside the GUI that spell cocos2d::extension still need a look. The build itself is the test: every GUI translation unit should compile, and nothing should refer to the old namespace anymore.